The delimited-text loading tests and a GIF-walking helper use very generic names that probably collide with other names in the same build. The test binary should build and run without ambiguity, and each test's reports should clearly show that it belongs to the loading tests.

The two tests for delimiter detection, splitting and ReadCells sit in a googletest suite called just Delimited. The fixture tests beside them already use a more specific name, LoadCSV. A bare Delimited is easy to reuse elsewhere. If another file probably declares the same suite, especially as a fixture, googletest can reject the mix or report clashing test names. Renaming the suite to DelimitedLoad fits the LoadCSV naming and keeps the test bodies and test names as they are. I rename the suite rather than individual tests because the collision is at suite level.

In the GIF walker, the helper is named Byte. That is probably ambiguous with a Byte type visible in the same translation unit. I rename it ByteAt and update every call site: Word16, SkipSubBlocks, the header and colour-table reads, and the block loop. Its behaviour stays the same. I still need to check any test filters or scripts that select Delimited.*. The check that matters is that the whole test binary compiles and both renamed tests run and pass unchanged.